The test workersStartWithTheThreadStart in TestParallel is flaky on busy machines. A worker thread that gets scheduled late may take no job of the batch. It then runs its thread start only after the batch has finished, so the count of thread starts comes up short. The test should pass reliably whatever the scheduling.

Right now the test runs a batch and at once clears the start function with CServiceParallel::SetThreadStart(nullptr). Only after that does it check that threadStarts equals Threads() - 1. A worker that a busy machine schedules late can miss every job of the batch and reach its start only afterwards. If the start is already cleared by then, the worker never counts itself, and the exact comparison fails. The other checks, unstartedWorkerJobs being zero and workerJobs being positive when there is more than one thread, still hold.

The fix is to wait, with a generous timeout, for threadStarts to reach Threads() - 1 before clearing the start function. The later assertions then stay as they are, except the final check of threadStarts, which the wait replaces. This keeps the exact count, so it still pins down that every worker runs the start exactly once, and the tolerance goes only into timing. Loosening the count to "at most" would hide a thread that really never started. The QTRY_COMPARE_WITH_TIMEOUT also covers the single-thread case, since the target there is zero.